The backtest report keeps its own copies of things that other parts of the program already define. It has its own text/json/csv format enum, its own list of place names, its own 0.05 significance level with the Bonferroni division, and its own way of naming a run from its filter and frame. The stats command has yet another format enum with the same three words. These copies can drift apart, so the backtest text and JSON output could disagree with the evaluation table on wording or on the significance cut-off. Every command should use one format choice, and the backtest report should take place names, run names and the threshold from the one shared source, with no change in what users see.

At present the backtest report writer defines `kPlaceNames` ("hundreds", "tens", "ones"), `kSignificance = 0.05`, a `RunName` that joins the filter word and the optional frame word, and `Word(ReportFormat)`, which looks up `kReportFormats`. `WriteText` divides the significance level by the number of tests itself. The evaluation table code already has `BonferroniThreshold`, `RunName` and the `kPlaceWords` from `core/places.h`. The output format header already has `OutputFormat` with `kOutputFormats` and `Word(OutputFormat)`. The stats arguments also carry a separate `StatsFormat` with the same three entries. That makes three format enums for one idea, and two sources for place names, run names and the threshold.

I'll delete the local helpers and include the evaluation table header and the places header. `WriteJson` will use `kPlaceWords[p]` for the "place" field. `WriteText` will get its cut-off from `BonferroniThreshold(tests)`, and it will use the shared `RunName`. `WriteReport` will take an `OutputFormat` and switch on `OutputFormat::Text`, `Json` and `Csv`. I could instead keep `ReportFormat` as an alias, but that would leave each command's arguments with its own type. One enum means one option helper, and every command then parses `--format` the same way. For the same reason the stats arguments will move to `OutputFormat`, and the backtest command will register its flag through a shared format-option helper and its history argument through the shared history helper. `request.keepTargets` will compare against `OutputFormat::Csv`.

One small snag: `TableLine` takes a `const char*`, and `kPlaceWords` probably holds `string_view`s, which are not guaranteed to be null-terminated. I'll pass `std::string(kPlaceWords[p]).c_str()`. The temporary lives until the end of the full expression, which covers the call. Changing `TableLine` to take a `string_view` would be tidier, but it is a wider edit than this cleanup needs.

The behaviour must not change, and that rests on things I still need to check rather than assume. `kPlaceWords` must hold exactly the three words this file prints now, in the same order. The evaluation table's `kSignificance` must be 0.05, so the threshold matches what `WriteText` used to compute. The shared `RunName` must join filter and frame with a single space and leave out the frame when it is absent, as the local version does. `kOutputFormats` must list text, json and csv with text first, so the default and the accepted words on the command line stay as they were. I also need to find any other callers of `ReportFormat`, `kReportFormats`, `StatsFormat` and `Word(StatsFormat)`, probably in the stats command and its tests, and move them over.

Tests should pin down several things. The JSON "place" values should be "hundreds", "tens" and "ones" in that order. The text report's run headings should read the same with and without a frame. The significance threshold for a known number of runs should equal 0.05 divided by runs × (kPlaces + 1) × the number of ranks. `--format` on both backtest and stats should accept text, json and csv, default to text, and reject anything else. A CSV backtest should still keep its targets.